The chat-frame benchmark does not measure what the client really does with chat traffic. Each MESG line goes to a bare protocol session. When the program registers no MESG class, the benchmark puts in its own reader and a handler that only counts. So the 500,000 frames-per-second target is checked against parsing alone. Finding the chat, finding the member and reaching the chat window are never timed. The benchmark should run the same traffic through a signed-in client with open chats, so the number reflects real handling. It should also fail when a chat line does not arrive at its window.

Today ChatFrames builds its own stack: a TrIdGenerator, a MessageFactory and a HandlerRegistry over a command group, PendingRequests, and a ProtocolSession with Phase set to 1. It probes whether the factory can create a MESG. If it cannot, it falls back to CommandsWithChatLine. That group registers BenchMesgReceived, which reads the sender, kind and payload, and BenchMesgHandler, which checks the code and bumps a static counter. The stream wraps each MESG line in a CRP2 for the session "7f3a91c2e5d04b68" from made-up senders. No chat with that id exists anywhere, so even with the real handlers the line would have nowhere to go.

The cause of the gap is that this benchmark has no model behind its session: no signed-in user, no chat list, no screens. What I want is the client the session fuzzers already use, SignedInClient from fuzz/FuzzSession.h. It is signed in, it has chats open, and its screens record calls. Constructed with FuzzControl(1) it sits on the session server. I then take the harness's ProtocolSession, find chat "77" through the client's Chats.FindChatBySessionId, and get its RecordingChatWindow through the client's Screens.WindowOf. I could instead extend the hand-built stack with a chat model, but that would be a second copy of the fuzz client's setup, and the two would drift apart. If the window is null, the fixture has changed, and the benchmark should skip with an error rather than time nothing.

The stream has to match the fixture. The CRP2 targets session "77". The senders become b@x and c@x, which I take to be the two members of that chat; I should confirm against FuzzSession.h. The rotation stays at four lines: one plain text, one Korean text, one styled text (a Korean font name and bold) and one typing notice. Three of every four frames are therefore text lines expected to end in AppendLine on the window, and the typing notice should not.

The recording screens keep every call. Left alone over thousands of iterations, that would grow memory and skew the timings. So after each pass over the stream I pause timing, add window->Count("AppendLine") to a running total, and clear both the window and client.Screens, then resume. Pause and resume have some overhead, but with 1000 frames per pass it is small next to the timed work. The BenchMesg classes, CommandsWithChatLine, and the includes for Envelopes, MessageHandler and TokenSets all go away. The DoNotOptimize on EnvelopeSessionId goes too, since real handling now consumes the results.

The checks at the end pin the behaviour. The existing one stays: every frame must be delivered, so frames equals iterations times kFrames. The new one requires the counted lines to equal iterations × kFrames / 4 × 3. With kFrames at 1000 that division is exact. A line that fails to find its chat or member, or is dropped on the way, makes the run report an error instead of a misleadingly fast number. The items-processed and bytes-processed reporting is unchanged.

The header comment should say what is measured now: handling to the end by a signed-in client, each line finding its chat and member and reaching the window. The 500,000 target and the O(N) invitation burst are unchanged. I expect the throughput to drop, because real work is now timed, and that drop is the point of the change. Whether the target still holds is something to find out from a run.